Several CLI test files each build the same fixture by hand: a test that takes the database kind as its parameter, skips when no test data sources are set up, makes a work folder and connection strings for the old, new and merge roles, and quotes table names. Small helpers for listing a folder's entries and splitting output into lines are also copied from file to file, and one test lists a folder with its own inline loop. The test suite should share these pieces once, so that each file keeps only what is its own and all tests behave as they do now.

Today CliTest derives straight from TestWithParam<Dbms>. Its SetUp calls REQUIRE_TEST_DATA_SOURCES and fills old, neu and merge from ConnectionString with the role name and the work folder. It holds a TempDir named work and a prefix of "cli_", and its Name and Quoted helpers put that prefix in front of table names so that tests running at the same time on the servers use tables of their own. CliCaseTest in the case-handling tests does nearly the same thing through testenv::RoleConnectionString, but without a prefix, because the exact case of its table names is what it tests. The two fixtures differ only in that prefix.

I want one fixture, clitest::RoleTest, that takes the prefix in its constructor and provides the data-source check, the work folder, the three connection strings, and Name and Quoted. CliTest then becomes a constructor that passes "cli_", and CliCaseTest passes "". I prefer a constructor argument over a virtual prefix hook or two separate bases, because the prefix is the only difference and a plain string keeps each subclass to a single line. The base has to keep work reachable from subclasses, since MergeFile builds its path from work.path(), and the tests use old, neu and merge by those names, so the members keep them. I still need to check whether the ConnectionString that CliTest calls is the same as testenv::RoleConnectionString, or a local wrapper that does something more. The base can call only one of them, and it must produce the strings each fixture gets today. Env probably becomes public in testenv because the shared fixture or its neighbours need it, which is why its anonymous namespace goes.

The duplicated helpers go the same way. This file has a local FolderEntries that sorts the names, and the case tests and the values tests each have a Lines function, with a SortedLines in the case tests. These become testenv::FolderEntries, TextLines and SortedTextLines, defined beside ReadFile and WriteFile and declared in the header, which now needs <vector>. The implementation file needs <algorithm> for the sort. Every caller switches to the testenv name, and the local copies are removed.

AnInterruptedCompareLeavesTheEarlierMergeFile collects the folder entries in its own loop without sorting them. Switching it to FolderEntries adds a sort. The expectation is a single entry, "Vantor_Merge.txt", so the order cannot change the result. If anything else is left in the folder, the test still fails, and the list it reports is now sorted.

Separately, the SQLite file tests open a raw connection and run ExecAll or Exec on it in several places. A small MakeSqliteFile helper in that file removes the repetition. It keeps the connection inside the function, so the connection still closes before the test opens its own CDatabase on the file. The scoped blocks that ensured this before are no longer needed.

No new test is needed, because this is a refactor. The existing suites pin it down. The CLI tests have to find their "cli_" tables, the case tests must still see exactly ITEMS, items, Items and so on with no prefix, and the folder checks must still report exactly one merge file. The tests should also still skip where data sources are missing. If any fixture gets a different connection string than before, the compare and apply runs against the servers will show it.